The delay line is getting faster processing paths that are picked by the machine's vector level, and its filter chain (input filter, echo filter, output filter) now runs inside the delay loop. The delay tests only exercise whichever path the machine picks by default, and they accept small numeric differences from the reference. I want the delay to give exactly the reference output at every vector level the machine supports. Running the filters inside the loop must also give exactly what separate filter passes give. A regression on a lower level or in a fused path should fail a test, not slip through unseen.

Today the delay test builds a reference delay and the engine delay for five length, feedback, mix and echo settings. It feeds both 60 blocks of noise with varying sizes and allows a difference of up to 1e-7. The noise generator is seeded once, outside every loop. The test never changes the dispatch level, so on a machine with AVX it checks the AVX path and nothing else. The chain the delay can run inside its loop has no direct check at all.

What drives this is the rework of `Delay::run`. Filters now run with change checks until they settle, then switch to a register-held form. The loop works in chunks of `kChunk` (128) samples, and kernels are chosen by the active vector level. The reflections code already moves from its own CPU probe to `activeVectorLevel()`, so capping the level now actually reaches the kernels. The test fixtures gain a way to list the supported levels and to cap the level for a scope. I loop over every level, cap it for the body, and reseed the noise inside that loop so each level sees the same input.

I tighten the comparison to exact equality on the output vectors. Each path is meant to do the same arithmetic in the same order as the plain transcription. A tolerance would let an SSE2 or AVX kernel drift by reordering or fusing operations and still pass, and the differences would then pile up in the reverb's feedback. If exact equality turns out too strict for some level, the kernel is what needs fixing.

For edge cases, I keep the short lengths 7 and 151 next to the long ones. I add length 40 with non-zero feedback, which is shorter than a chunk, so the write position wraps inside a single chunk. Block sizes run from 1 up to 700, so both partial chunks and several full chunks come up. The mirrored cells 0 and 1 past the end get written on every wrap, and that is where a chunked writer could go wrong.

The second test pins down the chain. One delay runs with an input filter (mixing on, mix 0.7) and an output filter in its chain. A twin runs plain, with the same filters applied as separate `Filter::process` passes before and after it. Both have the echo filter on. I change the cutoff on every call so each call starts with unsettled filters and moves to the held form partway through. That covers both branches of the settle logic and the handoff between them. I use filter types 0, 1 and 4, and map type 0 to 4 for the output filter, probably because type 0 leaves nothing to check on the output side. Whether these types cover more than one section count, and so the fallback that keeps multi-section filters on the checked path, still needs a look. Equality is exact here as well.

Beyond this test file, the tests need the Filter header, and the reverb processing test gets the same per-level sweep through a helper that it runs once per level. The level cap has to be restored on scope exit so that a failing assertion at a low level does not leak into later tests.